The test suite has two helpers for running child processes: the general process helper, and a separate piped-child type for tests that read a child's standard output. The two overlap in how they start, stop and reap processes. Fixtures also have to pick one type up front. I want one process helper that can optionally capture the child's standard output. It should read that output line by line, collect everything that is left, and return the wait status. A child that goes silent must fail the test rather than hang it. Then the duplicate type can go.

Today `ChildProcess::start` copies `environ`, appends the extra entries, and forks. The child runs `execvpe` and calls `_exit(127)` if that fails. The move constructor and move assignment hand over `m_pid` and `m_reaped`. Assignment stops an unreaped child first, and the destructor stops it too. Nothing captures output. Tests that need the output, such as the probe runs under `setpriv`, the pid-reuse scenes and the thread-program fixture, go through `PipedChild`. That is a second class with the same process-lifetime duties plus a pipe. I want to fold the pipe into `ChildProcess` and retire that class.

I'll move the body of `start` into a private `spawn` that takes an output descriptor. `start` passes -1. When the descriptor is non-negative, the forked child `dup2`s it onto standard output before exec. A new `startPiped` creates the pipe with `pipe2(..., O_CLOEXEC)`, so neither end leaks into the exec'd program except through the `dup2` copy, which does not carry the flag. The parent closes the write end right after spawning. Otherwise the read side would never see end of file. If the spawn fails, it also closes the read end and returns the empty child. I prefer this to keeping a wrapper class around `ChildProcess` because the stop and reap logic should live in one place, and a fixture member can then be a plain `ChildProcess`.

The object now owns a descriptor, a buffer and an end flag, so the move operations have to carry all of them. I'll use `std::exchange` so the source is left with pid -1, reaped true and no descriptor. I'll add a `release()` that stops an unreaped child and closes `m_out`. Both the destructor and move assignment call it, so the two paths can't drift apart.

`readLine` serves complete lines from `m_buffer` first. When there is no newline and no pipe, it returns nullopt. Otherwise it polls for up to 60000 ms. A timeout makes it return nullopt, and that turns a hung child into a test failure instead of a stuck run. It reads in 4096-byte chunks and retries a read interrupted by `EINTR`. A zero-byte read sets `m_ended`, and any read of zero or less ends the stream.

`finish` drains the lines, then appends whatever partial line remains, so output without a trailing newline isn't lost. If the output really ended, it reaps with `waitpid`, retrying on `EINTR`, and returns that status. If reading stopped because of a timeout, or the child was never piped, it falls back to `stop()`. Its status should be what the existing callers expect, but I still need to check that.

In the header I need `<optional>`, the new public declarations, the private `spawn` and `release`, and the three new members. Every `PipedChild::start` call changes to `ChildProcess::startPiped`, and the `using` lines go. Fixtures that hold a program probably need to include the header that declares `ChildProcess`. Then the old class itself can be deleted, once I've confirmed nothing else uses it. The existing tests already cover the key behaviour: exact captured output, the exit status from `finish` and line-by-line reads in the fixture. A focused test could add a final line without a newline, moving a piped child mid-read, and a silent child that `finish` has to end.